Small helpers are copied across many source and test files. The test-answer builder exists in more than one test, and the std::string-to-QString and colour conversions are repeated across the UI forms. The copies can drift apart, so each helper should be defined once in a shared place and reused everywhere.

This test file defines its own Answer in an anonymous namespace. It builds a QVariantMap from a list of latin-1 key and QVariant pairs, and the Prompt script uses that map to answer dialogs. Another test already pulls Answer from a shared test support namespace, and helpers such as kVan and LogText are moving there too. So I drop the local copy, include the shared SignedInDesk support header and bring in test::Answer with a using-declaration. I assume the shared version keeps the same signature and behaviour, and the call sites here depend on that, so I need to check it. The UI side gets the same treatment: the repeated Q, ToQColor/FromQColor and Named copies move into one QtConvert header.

Once several tests share helpers, anonymous-namespace names in those tests can collide with names the shared header brings in. That is probably why kEventUid and kSection become more specific elsewhere, and I should look for other such clashes. No new behaviour needs a test. Building and running the existing suite, with the same answers reaching the same prompts, shows the refactor is sound.